When a user moves a task to another list on Google, our next sync breaks for that task. An update sent to the task's old list comes back 404, is counted as not taken, and goes again on every later sync with the same result. A deletion answered 404 is counted as done, yet the task still lives in the other list. Updates and deletions should reach a task that moved lists within the account. Only a task that is really gone should count as gone. Without this, moved tasks keep failing or never get deleted.

Today `taskWriteReturned` judges every answer by its status alone. A deletion answered 404 or 410 counts as taken, because the header comment says the task is gone either way. An update that fails goes to `noteWriteNotTaken` and is listed to go again through +UnansweredWrites. Task ids stay the same when a task moves between lists on Google, so a 404 from the list we hold in the map does not prove the task is gone. It may only be somewhere else. For an update, that means the same failing write every run. For a deletion, it means a false success.

The fix is to treat a 404 on an update or deletion as "look for it". Such a write goes into a queue, `m_taskWritesToLookUp`, and `taskWriteReturned` returns early. The deletion counter and progress therefore tick only once the write is settled.

I could start a look-up at once from inside the response handler. That would interleave new requests with the batch's outstanding ones and muddle `m_taskResponseCounter`. Instead, `checkForEndTaskUpdates` waits for the counter to reach zero. It then works the queue one write at a time, asking each of the account's other lists in turn (`m_taskListsToLook`). Found writes gather in `m_taskWritesToResend` and go again to the list that holds the task. Both queues are cleared when a task batch starts, so nothing leaks from an earlier run.

A second 404 on a resent write must not start another search. Otherwise a task that moves again mid-sync could loop. A `lookedUp` flag on the write stops this. That flag and the member lists need the full type, so `TaskWrite` moves out of the source into the header. I'll keep the kind comment accurate: 0 is insert, 1 update, 2 deletion. Inserts never look, since a 404 on an insert is not about a moved task.

Several edge cases need handling. A task found but flagged deleted in its new list should settle a deletion as taken. A task found in no list is truly gone: the deletion counts as taken, as today. An update answered 410 is different: the task is gone for good, so besides noting the write not taken, I'll drop the pair through `forgetsPairGoneFromGoogle`. What an update found nowhere should do still needs a look. Probably it should settle the same way, so it does not retry forever. A failed look-up request must leave the write not taken rather than claim success. The batch's Outlook date must still move only once the look-ups and resends finish, and the header comment needs rewording to describe the look-up.

Tests should use the fake peer's new `userMoveTask`. Move a task on Google, then edit it in Outlook, and check the edit lands in the new list with nothing resent on the following sync. Move it and delete it in Outlook, and check it vanishes from the new list. Purge it with no target, and check a deletion counts as taken while an update stops retrying. Have a resent write answer 404 again, and check it does not trigger a second search.